Today the text-reading code applies its own fixed 8 MB ceiling to every XML text it reads, whether a patch file or a saved processor state. The processor has its own limit for patch files and states, but that limit only mirrors the shared constant. Each caller should set how large a text it accepts, so the size policy lives with the caller and not in the shared reader.

Right now `parseXml` refuses any text longer than `maxBytes` before it runs the guard. `readFile` uses `maxBytes` as its default limit, and `readXmlFile` and `parseBinaryXml` call those with no limit of their own. The processor's `maxPatchFileBytes` is just an alias for `vond::text::maxBytes`, so the header carries a policy that belongs to the plugin. I want the readers to take the limit as a parameter. `readXmlFile` passes it through to `readFile`. `parseBinaryXml` computes the text size it will actually hand on, which is the smaller of the declared length and what follows the 8-byte header. It then refuses the text if that size exceeds the limit. `parseXml` drops its size check and keeps only the guard. I drop `readFile`'s default and remove `maxBytes` entirely, so every caller has to choose a limit.

With `maxBytes` gone, `maxPatchFileBytes` becomes a literal 8 MB. `loadPatchFile` and `setStateInformation` pass it in, and the processor header no longer needs `TextReading.h`. The tests need a generous limit of their own. The "past 8 MB" hostile texts go away, and a small "text past the limit" case replaces them. The binary-state tests should pin the boundary exactly: a text whose size equals the limit parses, and one byte fewer in the limit refuses it. When the declared length runs past the block, the text size counts the closing NUL, so that case needs a limit of size + 1.